The progressive JPEG decoder allocates a large coefficient buffer and then zeroes it by hand, writing every byte even when the heap could already provide zeroed memory. This costs time on every frame. Zero-initialised aligned blocks should come directly from the allocator, so the memory is not written twice, and this should be tested.

Today PrepareScanBuffers gets the progressive coefficient buffer through AllocateOnce and then calls ZeroBytes across all of sizes.coefficients. The allocation layer offers only malloc-backed doors, so that second pass is required. calloc can often return fresh pages that already read as zero without touching them. My plan is to give HeapAllocate's body a zeroed flag, choosing calloc or malloc, and to build an aligned variant, AlignedAllocZeroed, on top of it. That keeps the failure countdown and the byte counting on a single path, where a separate routine would duplicate them. The decoder then calls the new function and returns DecErrFailed when it gets null.

The main risk is the aligned path handing out nonzero bytes. If the padding or the header arithmetic stores anything inside the user area, or if the layer recycles blocks, the guarantee breaks. So the test fills a 64 KiB block with 0xC3, frees it, and then requests a zeroed block of the same size, which the heap will probably reuse. It repeats this a few times. It checks 32-byte alignment, confirms every byte is zero, and confirms that a size of zero returns null, just as AlignedAlloc does.